The shell menu test that checks an unopenable folder entry is not reported as registered skips its key assertions when the suite runs as root, because root passes every access check. CI and container runs often use root, so this check silently does nothing there. I want the test to assert in every environment that a read-only or inaccessible folder entry is not counted as registered, and that a normal read-write entry is. Each permission case should be reported separately.

Today unopenableFolderEntryIsNotRegistered registers the entries and checks IsShellMenuRegistered. It then chmods the KDE folder entry to 0444 and, if geteuid() is 0, calls QSKIP before any negative check. Under root the read-only and no-access cases are never exercised. Only the initial positive check runs, so the test goes green without testing the thing its name promises. The cause is that root's opens succeed whatever the mode bits say.

There is already a helper, RunAsOtherUser, that runs a body in a child process as another uid and returns its exit code. Running the look-up through it gives real permission checks. The child can only reach the test home if that user owns the files, so I am adding GiveToOtherUser, which walks the home with nftw and FTW_PHYS and lchowns every entry. The walk must not follow links, since another test plants a link at the entry name. The helper reports failure if any entry fails to change hands, which I verify. As the file's owner, that user is then bound by the owner bits I set. The body returns 1 or 0 because only an int crosses the process boundary. For a non-root run I call the same lambda directly.

I am also turning the sequential chmods into a data-driven test with a mode column and an expected-registered column. Rows are 0644 registered, 0444 not, and 0 not. The read-write row covers the positive path under both kinds of run, and each case shows up under its own name. The chown comes before the chmod, though the mode would apply to the new owner either way. I drop the initial unconditional IsShellMenuRegistered check because the 0644 row now covers it. The option dialog tests get the same helper include and are probably getting a similar treatment.